The SDL reference benchmark keeps its own hand-copied version of the scene's per-frame motion and sky level, and it also recomputes far-drop streak ends itself. Any change to the scene quietly makes the comparison unfair. The reference should paint exactly the frame the scene itself produced, with the same motion, sky level and streaks. It must also build under the new subdirectory and namespace layout.

Today the benchmark's AdvanceWithoutPainting copies NextFrame's steps by hand: the flash roll, two AddFarDrop calls, the erase and move passes, five AddDrop calls. It returns the sky level, and Paint(rain, skyLevel) takes that level as an argument. The .cpp also recomputes each far drop's streak end with cos and sin of FallAngle. Both are duplicates of scene logic that can drift. The scene now keeps its last frame's sky level as rain.skyLevel and offers FarDrop::StreakEnd(). So Paint can take only the Rain and read everything from it. The benchmark can drive the reference scene through the real NextFrame on a canvas without a surface, which clips all painting away. I prefer this to keeping the copied loop in sync, because the motion is then the scene's own by construction.

The rest of the header change is mechanical. Includes move to drawing/canvas.h and scene/rain.h, and WindowSurfaceCopy::surface() returns drawing::Surface. I update the class comment so it says the sky is painted at the scene's level. A check worth having is that the SDL frame's sky fill matches rain.skyLevel after a flash. The far-line endpoints should also match what the canvas draws.